When a damaged config file is imported only partly, the window gives no sign of it. The screen becomes a mix of the file's good records and whatever was there before, and it looks like an ordinary screen that could be sent to the switch. The status bar should say so for as long as that mix stands. The unsent-changes mark's tooltip should also name Get Config and Import Config, since they now ask before discarding work too.

Today the status bar holds the eliding connection label, the unsent-changes mark and the verdict details button. showStatus() keeps the unsent mark in step with form_.unsentChanges(). Nothing reflects a partial load from a damaged file, so a half-old screen is indistinguishable from a clean one. The form is gaining damagedLoadMark(), which returns text like "partly loaded from a damaged file: records 1 to N" and empty otherwise. I'll add a permanent QLabel named "damagedLoad" beside the unsent mark. Its tooltip explains that the rest of the screen is what it showed before, and that Send Config asks first. showStatus() will set its text and hide it when the text is empty.

I take the wording from the form rather than building it here, so the record range and the clearing rules stay in one place. The form clears the mark on a whole Get, a whole load or Clear Data. The unsent tooltip gets the longer list of actions that ask. Tests should check that the label appears after a damaged import and disappears after a complete read.